The appliance's MI session handling hard-codes the ost_mi record layout: the request and response type bytes, the header size, and the payload size. These can silently drift from the datamover's definition of the same wire format. The appliance should derive the layout from the shared ost_mi definition so that both sides always agree.

Right now mi_session_handle accepts a request only when its first byte equals 1. It marks the response with 2 and treats the first 12 bytes as the record header before the XDR payload. In the appliance header, APPL_MI_PAYLOAD is fixed at 4096 and APPL_MI_RECORD at that plus 12. In the connection setup, the MI peek size is XCOMM_HDR_SIZE + 12. These are the same facts the datamover's ost_mi header already describes, copied by hand. That is the cause of the drift risk.

I'll include datamover/ost_mi.h from the appliance header and define APPL_MI_PAYLOAD and APPL_MI_RECORD from OST_MI_PAYLOAD_SIZE and OST_MI_REC_SIZE. I'll keep the APPL_ names rather than replacing every use, because other appliance code probably relies on them. In the handler, the magic numbers become OST_MI_REC_REQUEST, OST_MI_REC_RESPONSE and OST_MI_REC_HEAD_SIZE. The server's peek size becomes OST_MI_PEEK_SIZE, and its direct include becomes redundant. I still need to check that OST_MI_PEEK_SIZE equals the transport header plus the record header. A test should check that the record and peek sizes are unchanged, that a request of the wrong type or length still returns -1, and that response byte 0 and the payload offset stay as before.